The translation library's interface does not match the rest of the Qt code it sits in. Its methods are capitalised (`Translate`, `CurrentLanguage`, `FindLine`…). Notifications are assignable callback members (`Log`, `ShowError`, `OnChangeLangQuery`, the settings dialog's `showMessage`) rather than Qt signals. The lexicon headers sit loose at the top of the library. Callers can't connect to these notifications the usual Qt way, and every call site reads inconsistently. The library and the console should follow the project's conventions. Language switching, the screen-reader names and the settings dialog's refusal messages must behave exactly as they do now.

This language-switch test drives the engine through capitalised calls: `FirstActivation`, `Translate`, `CurrentLanguage`, `RescanLanguages`, `GetLanguagesList` and `LangDir`. It reads windows through `DesignStruct.Count()`/`GetLine()` and `ShownTexts()`, and looks texts up with `dataStruct().FindLine`/`LookupText`. It walks lexicons with `MaxItemIndex`, `Key`, `DesignText`, `GetItem` and `dataLexicon().ReadItem`. It also pokes two callback members directly. `TearDown` nulls `engine().OnChangeLangQuery` before switching back to "EN". The refusal test assigns a lambda to `dialog->showMessage` to capture the title and text instead of letting a box pop up.

The library is moving to lowerCamelCase methods and Qt signals, and the lexicon classes move under `lingo/lexicons/`. Every one of those calls has to follow. The data members of `StructLine` (`Text`, `Name`, `Parent`, `ItemAddr`, `Properties`) keep their names, so only the method calls and `designStruct` change.

On the engine side, `logLine` emits `logged`. `showError` emits `errorOccurred` only when something is connected, and otherwise falls back to `QMessageBox::critical`. `OnChangeLangQuery`/`OnChangeLanguage` become a `languageChangeRequested` signal carrying a `bool*` that a slot may clear. I keep that fallback rather than always emitting, because an engine nobody listens to must still surface errors.

For the settings dialog, I connect to `SettingsDialog::messageRequested` with the same capturing lambda. The connection has no context object. It relies on the dialog emitting nothing after the test body returns, since the dialog is created in `SetUp` and only destroyed in `TearDown` through `console.reset()`, so it outlives the local `shown` vector. That is probably true, since `makeConsole` rebuilds the dialog each time, but I should confirm it.

`TearDown` is the subtle part. With a signal there is no member to null, so the line goes away. The final `translate("EN")` now runs while whatever the console connected to `languageChangeRequested` is still connected. I need to check that the console's handler, if any, lets that switch proceed. Otherwise the next test would start in the wrong language.

`LogMailDialog`'s constructor now also takes the settings store. The test that builds a dialog after a switch passes `console->settings()` alongside `console->language()` and `dialog`.

Nothing observable should change, so the existing assertions are the check. In every step of Čeština → Slovenčina → EN, every recorded text shows the new language, and typed text and configuration stay untouched. The mode label reads "Režim P2P" or "P2P Mode". Accessible names follow the language. A dialog created after a switch is translated at once. The flag chooser switches the whole console, and Save stores the choice. The configured language arrives within the wait of up to 5000 ms after start. A broken "Desk.lng" falls back to "EN" with the design texts shown and logs the "LINGO: language \"Desk\" not read from" line. The refusal message captured through the signal still names the field in Czech. The engine's own test file moves its hooks to `QObject::connect` on `logged`, `errorOccurred` and `languageChangeRequested` in the same pass. It should still count queries and honour a refusal through the `bool*`.